The receipt lookup trusts a receipt's first line too freely. If the line is not valid UTF-8, it is still decoded, with replacement characters, and printed as the version. Control characters, lone surrogates, U+FFFE and U+FFFF go to the XML writer, which drops some of them without a word, so the reported version can differ from the file. An empty version line exits with the "no receipt" status but prints no message. A receipt whose first line is not a clean, printable version should be reported exactly like a missing receipt: the same stderr message and the same exit status.

Today `main` opens the receipt in text mode, reads the first line through a `QTextStream`, and trims it. If the id is not a package id or the file won't open, it prints "No receipt for '…' found." and returns `kNoReceipt`. If the trimmed line is empty, it returns `kNoReceipt` with nothing on stderr. Otherwise it hands the string to `printPropertyList`. The stream decodes leniently, so malformed bytes become replacement characters with no error. Whatever characters come out then reach the XML writer, and the writer silently drops the ones XML cannot carry.

I want one test of validity and one failure path. I'll read the raw first line, chop a trailing newline, and decode it with a `QStringDecoder` for UTF-8, so I can ask `hasError()`. Then I'll trim it and check every code point against an explicit printable range. The range excludes C0, DEL, C1, surrogates and U+FFFE/U+FFFF, and allows the rest up to U+10FFFF. The helper returns an optional. `main` folds the id check, the open and the content check into one condition, so every failure prints the same message. I drop text mode, so a CRLF line keeps its '\r' after the chop. `trimmed()` strips it, since it counts as whitespace. Interior tabs fall outside the printable range and now cause a rejection, which I accept for a version string.

Tests should cover each case: invalid UTF-8, a C0 or C1 control inside the version, U+FFFE, an empty or whitespace-only first line, and a CRLF-terminated valid line. The CRLF line should print cleanly. Every rejected case should give the stderr message and exit with `kNoReceipt`. A normal version, including non-ASCII text, should still appear unchanged in the property list.